When the window lays something over the player area, mpv's own output ends up hidden under it. A notice across the top hides mpv's messages, which mpv draws at the top of the area. The control bar, while it shows, hides the subtitles at the bottom. Viewers lose subtitle lines and status text whenever the controls or a notice appear. Messages and subtitles should move clear of whatever covers the area's edges and go back to their usual place when the cover leaves. The subtitle on screen must not flicker or disappear when this happens.

Today MpvPlayer never tells mpv about the window's overlays. It leaves osd-margin-y and sub-pos at mpv's defaults, so the top and bottom of the video area behave as if nothing covered them. PlayerArea already knows how much of each edge is covered, through topCovered() and bottomCovered(), and it emits coverChanged when that changes. The player does not listen to that signal. The track-list handler only turns the node into Track entries. It does not tell the area whether a real picture plays, which the area probably needs when it decides how its covers behave over video.

I'll connect coverChanged in the constructor to a new keepClearOfCovers() and also call it from coreStarted once mpv exists. Covers set before mpv starts would otherwise never reach it. For the top I set osd-margin-y. mpv counts that margin in scaled pixels, 720 to the area's height, so I convert the covered pixels with that ratio and add mpv's own default margin of 22, so an uncovered area keeps the spacing mpv uses. I clamp the result to 0..300. For the bottom I could move subtitles with sub-margin-y as well, but changing that margin makes mpv reload the subtitles, and the line on screen would vanish until the next one arrives. So I use sub-pos instead, which is a percentage of the height: 100 minus the covered share, rounded up with ceil so the text lands above the controls rather than partly under them, clamped to 0..100.

Edge cases: no mpv or no area means nothing to do, and a height of zero or less would divide by zero, so I return early for both. Covers change often, whenever the controls show or hide. I keep the last values sent in two QByteArray members, osdMargin and subPosition, with empty meaning mpv's own, and send a set command only when a value actually differs. The header needs the declaration and these members. Commands go through commandAsync so the UI never waits on mpv.

For the track-list, I'll write a small playsPicture() that walks the node array and looks for a selected track of type video that is not flagged albumart. A cover image embedded in an audio file should not count as a picture playing. A missing or non-array node counts as no picture. The handler computes the node pointer once, calls area->setVideoShown with the result, and keeps feeding tracksFromNode as before.

A test should pin down a few things. With nothing covered, the values come out as osd-margin-y 22 and sub-pos 100. A bottom cover of a given height gives the ceil-rounded percentage, and huge covers clamp at the bounds. Repeating the same cover sends no second command. A track-list holding only an albumart video track, or an unselected one, reports no picture, while a selected ordinary video track reports one.